The mesh check's estimate of display-list memory counts about 200 bytes per label. In Mesa that overstates what opening a deck really costs, so large meshes are flagged or refused for more memory than they need. The estimate should match measured growth, with some margin.

Today mesh_list_bytes returns zero when GLArea1 cannot be made current, that is, headless. Otherwise it charges 300 bytes per element for face and outline, plus 200 bytes per label. The labels are the nodes plus two per element, because every element carries both its number and a material label. The 200-byte figure is simply asserted in the comment as measured in Mesa. When the display bench (tests/bench/bench_display) opens a deck with 30,000 more 8-node elements (90,000 nodes), the process is said to grow by about 15 MB. The current constants predict 30,000 × 300 + 150,000 × 200, about 39 MB, which is far too high. With 100 bytes per label the prediction is 24 MB, which still covers the measurement with room.

So I lower kLabelBytes to 100, keep kElementBytes at 300, and point the comment at the bench rather than at unsourced per-item sizes. The test for the 250×250 deck needs its lower bound relaxed from 100 to 50 bytes per label. Its comment should say "some hundred bytes". The 0.5 GB upper bound stays, because it still rules out charging a glyph bitmap copy per label. The check that material labels are counted with elements also still holds.